The application framework still speaks in the vocabulary of the old class library it was ported from: child frames, CmdUI objects with Enable and SetCheck, OnCmdMsg, CreateNewFrame and InitialUpdateFrame. That reads oddly next to the Qt code around it and makes the framework harder to learn and change. The framework's types and calls are being renamed to plain Qt-style names. The table window of the Formant document must follow. Its command handling, enable states, chart windows and resize behaviour should work exactly as before, and no behaviour should change for users.

The table view leans on the framework in several places. It registers commands with update callbacks that take a CmdUI and call Enable on it. It overrides OnCmdMsg to catch GridError and show it as a message. It finds its frame through ChildFrame::frameOf to size the window in OnInitialUpdate. It holds its two chart windows as QPointer<ChildFrame>, and its destructor closes them without a prompt. In openPlotWindow it asks a plot DocTemplate for CreateNewFrame and then calls InitialUpdateFrame on that template. Every one of these uses an old-library name that the framework is dropping.

The framework now offers DocumentWindow in place of ChildFrame, with frameOf, closeWithoutPrompt and activeView kept. CommandState replaces CmdUI, with setEnabled and setChecked. Command dispatch becomes execute(int). On DocTemplate, newWindow(doc) creates the window, and a static DocTemplate::showWindow(frame) shows it. The header and the main window's update callbacks move to the same names, so this file and its header have to change together. The forward declaration of ChildFrame, the members m_pF1F2Frame and m_pF1F3Frame, the PlotWindow struct and the openPlotWindow signature all become DocumentWindow. Both update methods become OnUpdateEditRemoveRow(CommandState &) and OnUpdatePlot(CommandState &). The include of childframe.h becomes documentwindow.h.

One option is a thin adapter that keeps the old names alive inside this view. I am not taking it. That would leave two vocabularies in the project, and the rename exists to remove the old one. The enable logic stays word for word. Remove Row is enabled when the document has a non-zero m_nTokenCount, and the plots are enabled when m_bDataLoaded is set. The execute override still wraps View::execute in the same try/catch, so a grid error still ends the command with a message and returns true.

The subtle spot is openPlotWindow. Today the template's unique_ptr is moved into m_plotWindows before InitialUpdateFrame runs. That is why a raw `made` pointer is kept to call through afterwards. With showWindow static, taking only the frame, that pointer is no longer needed. I keep the order: push the {frame, template} pair first, so the template outlives the window, then show the window. The old call also passed the document and a `true` flag. I still need to check that showWindow performs the equivalent initial update and activation. Otherwise the chart views would open empty or in the background. The null checks stay: a missing template or a failed newWindow still beeps and shows IDS_ERR_PLOT_VIEW, and closed entries are still pruned from m_plotWindows first.

Edge cases are the same as before. In the destructor either chart pointer may already be null because the chart closed itself, and the loop skips those. frameOf can return null for a view not yet placed in a window, so the resize stays guarded. The frame is a QPointer, so if the window is destroyed during showing, the stored entry goes null rather than dangling.

The table tests must move too. Their newWindow helper should use newWindow plus showWindow, their session template should build DocumentWindow, and their windows() helper should use DocumentWindow::frameOf. Those tests should pin down that New Window yields a second table view and that plot commands open chart windows. They should also confirm the charts close when the table closes and the enable states follow token count and loaded data. Finally, a GridError raised inside a command should surface as a captured message and not escape.